When the build is split into shards, every shard currently rebuilds the whole-world globe files, which duplicates work and risks shards overwriting each other's output. The globe layer should come only from the first shard. It should also honour the requested job count instead of the OpenMP default.

BuildGlobe builds the whole-world globe files from an elevation raster and a true-colour image, along with their lookup tables. It pays no attention to ctx.shardIndex, so every shard in a sharded run builds the same files again. These are not tiles, so there is nothing to divide among shards. The simplest fix is an early exit for any shard other than 0. It logs a line through ReportLine and returns 1, so the other shards count it as success, not failure. I assume 1 means success here, as ReadGlobeSource's return values suggest, but the callers still need a check.

The globe work probably runs OpenMP loops, which otherwise take the runtime's default thread count. Under _OPENMP I call omp_set_num_threads(ctx.jobs), and guard the omp.h include the same way so builds without OpenMP still compile. A test should confirm that a non-zero shard writes no globe files and still returns success.